When a file change is logged, the entry says what happened, to which items, and when. It does not say which program made the change, even where the shell could tell. Users want that program named on its own line after the items and before the time, and carried in the system log record as well. When the shell does not know the program, no such line should appear, and nothing should be guessed.

Today NotificationReceipt builds the entry from the title and the item blocks for item1 and item2 through AppendItemLines, which also fill the optional LogRecord. Then the time line follows. The shell interface now gains GetChangeOrigin(wParam, origin). Its default answer is false, because Win32 has no such call. I need one small helper, AppendOriginLine, called right after the two item blocks in the same branch. Drive free space and image updates go down the other path, so they never ask for a program. The helper returns early when wParam is zero or the shell says false. Otherwise it formats the origin with event_log::OriginText, using the shell's Notation so that escaping matches the rest of the entry, and appends kOriginLabel, the text and CRLF. When a record exists, it appends a space, the label and the text to the record message and moves the origin into record->origin. I keep the formatting in OriginText rather than inline, because the cases are many: live, ended, another user's, hidden, and the service going away. Names holding newlines or bidi marks must be escaped.

Tests should cover each known-state line and the escaped names. They should check that no line appears when the shell does not know. They should check that FREESPACE and UPDATEIMAGE never call GetChangeOrigin. They should check that the record carries the origin only when one is known.